Weighted detection, identification and quantification limits exist only for a straight-line calibration. A second-degree calibration can be weighted, but its limits are still computed as if every point counted equally. That gives misleading limits when the variance grows with concentration. I want weighted second-degree limits that follow the same form the unweighted quadratic limits use: detection, critical signal, identification and quantification. They should be reported the same way as the linear weighted limits. With every weight equal to one, they must reproduce the calibration's existing unweighted quadratic results.

Today WeightedLimits takes a LinearFit and a TWeightModel and solves the linear limits as fixed points, with the weight evaluated at the unknown x. Nothing takes a QuadraticFit. The unweighted quadratic limits use the slope b at zero and a constant term S, which is 1/n plus the leverage of x = 0. Quantification uses the local slope b + 2cx and the full leverage at x. So the weighted version should mirror those formulas rather than reuse the linear one. S is passed in as the calibration computes it, so I don't have to rederive it. Detection then becomes a fixed point of tk·(sy/|b|)·√(1/(w(x)m) + S), and identification a fixed point of xNG plus that term. Quantification is a fixed point of k·tq·sy·√(1/(w(x)m) + 1/n + leverage(x)) / |b + 2cx|.

For the leverage I need a small helper. It uses ConditionedDq so the determinant is computed the same way as elsewhere, and it returns 0 when dq is 0 so a degenerate fit doesn't divide by zero. It should work in Real and build the usual second-degree quadratic form from Qxx, Qx3 and Qx4 around xMean. I also guard several inputs and return an empty result when any fails: n < 4, non-positive sy, and a slope negligible against yScale/xScale. m below 1 is treated as 1.

For the edge cases: a negative detection limit returns early. A zero local slope makes the quantification function return -1, in which case wBG falls back to 1 and the outside-range check is skipped. The result is computable only when xEG is non-negative. The quantification search starts from xEG, or from 2·xNG if xEG is not positive.

The header needs a declaration and a comment on the formulas. The test should take the DIN data through ComputeCalibration, apply the TWeighting::None model and compare the results. xNG, yk and xEG should match tightly. xBG needs a looser tolerance, because the calibration searches with linear interpolation while this uses the fixed point.